The checkboxes on the channel settings screen still use the default look, so they don't match the dark styling used on other settings pages like My Preferences. They should look the same as the checkboxes on those other screens, so the app stays visually consistent.

ChannelSettingsViewController builds its form in a separate QWidget. It calls ui->setupUi(form) on that widget and adds it to a column layout. After setupUi, nothing styles the checkboxes inside the form, so they keep whatever default look they inherit. The other pages (MyPreferences, FlipsideStart, TwitterSignIn) are getting the shared ScreenStyle::styleCheckBoxes helper. This screen should use the same helper instead of its own stylesheet, so all the checkboxes stay in step.

The one detail that matters is the target widget. The checkboxes are created as children of `form`, not of `this`. So I call styleCheckBoxes(form) right after setupUi, before the form goes into the layout. It probably finds checkboxes that already exist when it runs, so the call has to come after setupUi. I also add the ScreenStyle include. A test should check that every QCheckBox in the form carries the shared style once the controller is constructed.